The login dialog can log someone in as a user who was deleted after the user list was filled. With an empty password field the login succeeds, because a missing user's password reads as empty. Choosing a user who no longer exists should fail with the normal wrong-login message, and the dialog should stay open.

As I understand TFormInicioSesion, it fills ListaUsuarios from the user store when it opens. When BotonOk is clicked, it probably takes the selected name and compares the typed password with the one the store returns for that name. For a name the store no longer has, that lookup reads as empty. If nothing was typed, the two empty strings match and the login goes through. The list is a snapshot, so anything that changes the store while the dialog is open leaves an entry that is out of date.

I'd rather have the OK handler check that the selected user still exists before comparing passwords than rely on the list being current. I'm not choosing to reload the list on every show, because a deletion can still happen between showing the list and clicking OK. I'm also not rejecting every empty password, since users may legitimately have one; that needs a look in the store's rules. A missing user should take the same path as a wrong password. That means the same kWrongLogin message through the dialogs service, and the dialog stays visible so the person can pick again. The test adds "Luis", checks that the list shows only him, and deletes him while the dialog is up. It then clicks OK without typing a password and asserts three things: the dialog is still visible, the last message is kWrongLogin, and a later reject gives QDialog::Rejected.